When Quillon is started with arguments that name missing paths or non-local URLs, it drops them silently. A later start that can open nothing still hands a plain reopen to the running instance and succeeds. Each unusable argument should be reported on stderr, one line per argument. A later start that can open nothing should fail.

Today main sends pathsFromArguments to the primary and builds the first window's items from urlsFromArguments. Both only filter out options and non-local URLs. Neither asks whether a path exists, and neither reports anything. So a typo yields a hand-off of a path that does not exist, which the primary probably drops, and the start returns 0. I want one pass over the arguments that gives the openable paths and one message per failure, "quillon: cannot open X: reason". The reason is the system error text for a missing path, or "not a local file or folder" for a URL. Each file-system query needs a time bound so a hung mount cannot stall startup. I factor the per-argument parsing into a private helper. Then startItems and pathsFromArguments share option handling, "--" ending options, and URL conversion without duplicating it.

In main, the problems are printed even on the first start, which still opens its window. A secondary start returns 1 only when no paths remain and at least one problem exists. Options alone stay a plain reopen. Tests should pin the order and text of both lists, the options-only case producing nothing, and the exit code plus stderr of a real second process.